Tight `for` loops whose braced body is a single call-free expression statement still run the whole block machinery on every pass, one step at a time. Such loops should run each pass with much less per-iteration overhead, because they dominate hot numeric scripts, and their results must not change.

Today the for loop, once it holds a straight body, calls BlockPlan_RunHeld for the body and then runs the increment and the condition separately on every pass. The loop code wants a fast path that does a whole pass in one call when the body is one expression. It needs to know, from the block plan, whether the body is exactly one call-free B_EXPR item followed by B_CLOSE. It also needs the cursors a normal run passes through (before, start, next, and before and after the "}") plus the brace depth, so that it can resume the ordinary way from the right place if the fast pass stops partway.

I'm exposing this as a query that fills a plain struct and leaves expr null when the plan doesn't qualify. A boolean alone wouldn't do, because the caller needs the expression plan and the positions. I zero the output first so a stale answer is never left behind. The checks need to be exact: straight, two items, a non-null expr, callFree, and a close as the second item. A test should cover a body with a call, a body with two statements, and a non-straight body, all giving null. It should also confirm that the cursors and depth match what the block run uses.